The stocktake and transfer bills have no working captions in this file. A stocktake line's book, counted and difference quantities show up under the price, quantity and amount captions. A transfer's out-warehouse and in-warehouse header fields show no labels. Both bills should show the right, configurable captions, like the other bill types.

Today lineCaptionFields builds a list of field names per column from the layout and its rest entries. For every layout, column kPrice maps to the price field, kQty to the quantity field and c.money to the money field. The stocktake layout reuses those same three columns for book stock, counted stock and difference, as linesFromGrid and fillGridFromLines now read and write them. So its captions come out wrong. I override those three slots to SpSysQty, SpPDQty and SpQty only when the layout is Stocktake. I prefer that to a separate column layout because the other code keeps the column indices and only reinterprets them.

In tradeHeaderCaptionLinks, the transfer header has OUTCK and INCK fields but no caption links. OUTCK can share lbcbbStock with CKNAME, since the out-warehouse sits where the single warehouse does. INCK needs its own label, lbcbbInStock, which probably still needs checking on the form. A test should check the three stocktake slots and leave the other layouts' captions unchanged.